Both forms of ReplaceTokens allocate heap memory on every call. They copy the token list into several temporary vectors before they do any work. For the form that writes into a caller-supplied, fixed-size char16_t buffer, this defeats the point: callers pick it to avoid allocation, yet it allocates anyway. The string-returning form should allocate nothing beyond its output string, and the buffer form should allocate nothing at all. The output must stay exactly the same. That covers first-match-wins, skipped empty tokens, null replacements that keep the token, and truncation at capacity.

Today both ReplaceTokens overloads feed a shared WalkTokens template. It takes a vector of token views and a parallel vector of pointers to replacement views, where a null pointer means the token is kept. Each caller builds these vectors first. The TokenList overload builds three of them: the tokens, the replacement views, and then pointers into the second vector. The C-string overload does the same, walking the null-terminated from array and mapping null entries of to into null pointers. None of this is needed by the walk itself. It only ever asks "what is token t and its replacement?" for t below a count.

So I will change the shape of WalkTokens rather than its logic. It will take a count and an accessor callable, tokens(t), that returns a pair of the token view and a pointer to its replacement. The matching loop, the emit contract (return false to stop), and the rule that a null replacement breaks out without consuming the token all stay as they are. I considered keeping vectors but reserving or using small fixed arrays. That still copies, and it would need a size limit the API does not have, so an accessor is the simpler route.

For the TokenList overload, the accessor can index straight into the list's storage. TokenList is probably an initializer_list of pairs, whose begin() yields a pointer, so list[t].first and &list[t].second are stable addresses for the whole call. For the C-string overload I count the entries up to the terminating null of from. The accessor then builds the token view from from[t] on demand. The replacement needs an address, so I keep one local view and reassign it on each call. This works because WalkTokens dereferences the replacement and calls emit before it asks for another token. I should note that the comment on WalkTokens needs to state this ordering. One cost is that strlen on from[t] and to[t] now runs on each probe rather than once. Token lists are probably short, so I accept that to remove allocation from the buffer path entirely.

The edge cases need to carry over unchanged. Empty tokens are still skipped before comparing. A null to[t] still yields a null pointer, so the matched token is copied through character by character. A non-null but empty to[t] still deletes the token. The guard clauses stay in place: null src, from, to, or dest returns nullptr, and a capacity of zero returns dest untouched. The buffer emit keeps its rule of stopping when length + 1 reaches capacity, so the terminator always fits.

With the vectors gone, the vector include can go. I need to check that nothing else in the file still uses it. I also need to confirm that std::pair and structured bindings reach this file, probably through the header's own includes, and that no other caller of WalkTokens exists beyond these two.

Tests should pin the outputs rather than the mechanism. They should cover a first-listed token winning over a later overlapping one, an empty token being ignored, a null replacement keeping the text, and an empty replacement removing it. They should also check truncation where the buffer fills in the middle of a replacement and at exactly capacity minus one, a capacity of one giving an empty string, and identical results from both overloads for the same input.